Every read or write through the settings store opens the program's settings afresh: a new QSettings is built, the group is entered, one value is read or written, and the object is thrown away. When a form saves many settings at once, each write probably costs its own trip to the INI file or registry, which is slow. Writes should be gathered and flushed together, with the same group and portable-INI behaviour as today.

Today QSettingsKeyValueStore keeps only the group and INI path. Both value() and setValue() call an anonymous openSettings() helper. It builds a QSettings for the INI file when a path is given, and otherwise for "Orvendale"/"Tallyvane". The methods then call beginGroup when the group is non-empty and do one operation. Destroying that QSettings right after each setValue probably forces a sync per value, which is where the cost is. I'll have the store own a single QSettings in a unique_ptr, built in the constructor's initialiser with the same INI-or-native choice, and enter the group once there. value() and setValue() then forward to it. Qt already batches writes and syncs from the event loop or on destruction, so I don't need my own cache. I'll note that in the header comment.

Because the header only forward-declares QSettings, the destructor has to be declared there and defaulted in the source file, where QSettings is complete. The constructor can take const references now that nothing is moved into members. A value written should read back at once through the same store. It also has to be on disk once the store is destroyed, even with no event loop running. A test should pin down both, for a grouped store and for a root store on an INI file.